On Windows, a process that a module starts and leaves running is not reported the way it is on Linux. This holds for validate's child checks and for `validate --in-process`. The process-state check should fail with "the module left 1 process running after it was taken down", and the process should be ended under every command.

Today judgeChild decides a child's outcome, and a block at its end marks the check failed when `end.processesLeft` is non-zero. If the check had already failed, it appends the leftover text to the message instead. This logic lives only inside judgeChild, so a check run through runHere for `--in-process` never gets it. On Windows the child runner also never filled in processesLeft: it only terminated the job. I am lifting that block into a free function, failForProcessesLeft, declared next to judgeChild in the header. Then validate can call it with the count from `platform::endDescendants()` after runHere, and judgeChild can call it too. This keeps one wording and is better than copying the block. When the count is zero the function must leave the result untouched.

runInChild should count what is still running in the job with a shared job helper, but only when the child was not timed out, and then terminate the job. The test should expect "left 1 process running after it was taken down" for run, profile, validate and validate --in-process. It should use a Windows module that starts a process, while Linux keeps the daemonizing module.